The test browser double can't express the new navigation details. It can't say whether a requested navigation is top-level or a frame, or which document asked for it, and a failure can't be marked as "no page" or "error page". Login tests need to drive all three to exercise the real browser's behaviour.

Today ScriptedBrowser::Fail raises NavigateError with only a target and a top-level flag. RequestNavigation raises BeforeNavigate2 with a bare URL string and hands back the cancel answer. The browser interface now passes a login::Navigation (url, top-level flag, document URL) to BeforeNavigate2, and a login::NavigationFailure to NavigateError. So the double no longer matches those signatures and can't feed the new information to listeners like LoginFrm and BrowserRecorder.

I'll add a failure argument to Fail, defaulting to NoPage in the header so existing callers keep their meaning. RequestNavigation gets a topLevel flag, defaulting to true, plus an overload taking an explicit documentUrl. The short form forwards the currently shown url, so the common case still reads simply. Both still go through FromTheSystem, as now. Tests should pin down that a frame request from another document reaches listeners with those fields intact. They should also check that an error-page failure is recorded differently from a no-page one.